When the screen saver cannot open its catalogue, it reports the raw database engine error, or the table-check message. The viewer's start-up instead explains the failure in plain words that name the file. The saver should say why in those same words. A file the user may not read should also be reported as unreadable, not as missing or damaged.

Today OpenSaverDatabase returns whatever OpenCatalogueDatabase or CheckCatalogueTables gives back, unchanged. The saver's message is therefore the engine's own text, or the missing-table text, and it differs from what the viewer says for the same file. The viewer's wording sits in StartUpFailureText. It passes through locked and file-not-found errors and calls everything else damaged or not a catalogue. That test has a gap: the engine reports a file it may not read as if it were not there. I'll move the wording into a shared CatalogueOpenFailureText next to OpenCatalogueDatabase. ErrFileNotFound is then trusted only when the file really is absent. Otherwise an access(R_OK) check that fails with EACCES or EPERM gives fileErrorText for reading. Anything else becomes the damaged-or-not-a-catalogue text. StartUpFailureText simply forwards to it.

In OpenSaverDatabase a small lambda wraps both failures. It keeps error.number, so callers that switch on the code still work, and it only replaces the description. Tests should pin down four outcomes: a locked file, an absent file, an unreadable file and a random-bytes file. Each should yield its own message naming the path. A file missing a table should now read as damaged rather than naming that table.